The bench and the single-port terminal run both turn a QZ7 update's progress into output, but each does it separately. The bench keeps its own copy of the unit's stage, found version, version relation and count of lines sent, alongside the terminal's own handling, so the two can drift apart. I want one place that reads what a unit's run shows: its stage, its status, the lines sent, the end report. Each mode should only decide how to print it: the terminal as lines, a bar and a y/n prompt, the bench as rows and --json events. Visible terminal output should not change.

Today TerminalFrontEnd does two jobs at once. It works out what a ScreenUpdate means: whether the level is shown, when the transfer starts, which directions and statuses are new, and which progress text to keep. It also prints all of that. It owns tty detection, the finished callback, the bar and its 10 % steps when stdout is not a terminal, the prompt, and the stdin notifier whose answer goes straight to run_.Answered. The bench's Unit implements UnitView again for itself and tracks stage, version, relation and linesSent on its own. That repeated reading of the run is the thing I want gone.

My plan is to keep the reading in TerminalFrontEnd and move every byte of output behind a small printer interface that the front end holds by reference. The front end maps scenes to stage names: ConnectAdapter to "connect", PowerOn to "power-on", Erasing to "erase", Programming to "program", a question to "question", and Ended to "end". It reports a stage only when the name changes. It also deduplicates statuses, records lines sent via Words::LinesSent, sends Progress-kind text one way and other non-empty, non-repeated text the other, and passes on directions and levels. The terminal's current behaviour moves unchanged into a line printer: the bar, the deciles, the escaping of directions, the Cancelled wording and the prompt. The bench's Unit becomes the bench's printer and reads stage, lines sent, version and relation back from its front end and run, so it stops keeping its own copies. I could have made the bench Unit subclass TerminalFrontEnd instead, but that would tie the bench to the tty, bar and stdin code it has no use for. Composing with an interface keeps each output mode self-contained.

Since the printer no longer sees the run, the question has to carry its way back. Question gets the version and a callback, and ReadAnswer calls that callback only if it has been set. Cancelled gets the version and relation as arguments. The bench also wants the end's own report, meaning the summary or where the dialogue stood. So on an ended update, if the printer asks for it, I pull run_.StatusShown() and feed it through the same status path. The line printer does not ask for this, so the terminal's end stays as it is.

There are edge cases. The firmware size is read while announcing programming, so I guard against a null Controller() and pass 0 rather than dereference it. The programming announcement is now tied to the stage not yet being "program" instead of the old transfer_ flag, while the line printer still clears transfer_ when the level is hidden. I need to check whether a later Programming scene without an intervening stage change can occur, because Level would stay silent in that case. The finished callback and the exit status belong to the line printer now, so Ended only sets the stage and hands on.

Outside this file, the header needs the printer interface plus StageName, LinesSent and Run accessors. Bench.cpp has to use the new class name and the accessors in Row and Ended. The terminal entry point has to build the line printer with the exit callback and pass it to the front end.

Tests should pin down the following. The stage sequence and its single reports per change. Lines sent taken from statuses. Non-tty output printing one line per 10 % step. A repeated status being printed once. The answer reaching UnitRun through the callback. The end report being added for the bench and not for the terminal.